The one-item-at-a-time constructor of LineSplitter and the batch-sink readItems overloads are going away. LineSplitter becomes just the QStringView splitter that hands on batches of views. The splitter tests still build their splitters from a per-item QString callback. They need to keep collecting the same items through the batch interface, so they compile and still check cutting behaviour.

Right now the tests build each LineSplitter from a lambda taking a QString&& and appending it to a QStringList. That works only because of the extra `explicit LineSplitter(const ItemSink&)` constructor, which wraps the callback with oneAtATime. Once LineSplitter is an alias for BasicLineSplitter<QStringView>, the only way in is a sink that receives a `const std::vector<QStringView>&` batch. The views in that batch probably point into the splitter's own buffers, so I copy each one with toString() before appending. Keeping a QStringView would be wrong.

The same lambda appears in itemsOfText and in the test that cuts the text at every pair of positions. So I write one small helper in the anonymous namespace that returns a splitter appending into a given list, and both places use it. The list is captured by reference, so it must outlive the splitter. In both uses it is a local declared just before the splitter, so that holds.

The tests' assertions stay as they are. They still check that feeding the pieces in any split gives the same items as feeding the whole text. That still covers items that span the pieces fed.